Listing an archive's members fully decompresses each one just to fill in the details column with picture size or scenario code length. A member that claims to be huge, up to a gigabyte, makes the table slow and memory-hungry for no reason. The listing should read only what it actually shows and leave full decompression to verify. Members whose names mark them as data should not be decompressed at all.

Right now Details calls unpacker.Unpack on every entry, getting the whole member into `bytes`. It then runs KindOf(name, bytes), then ReadPicture or CodeLength on the result. ReadPicture needs the whole member because PictureProblems compares member.size() with the expected header-plus-planes length. CodeLength only looks at the header. So the column never needs more than the header, but the whole member is decompressed for it anyway. The fix is to decompress just a prefix. I guess the kind from the name first, then ask for HeaderBytes(kind) bytes through a prefix unpack on MemberUnpacker that still charges the budget. For data, that count is zero, so nothing is decompressed. The picture check can't use member.size() any more, so I split PictureProblems into a core that takes the header bytes and the member's claimed length (e.unpacked). PictureHeader then answers from the header alone.

One consequence: a member whose recorded size is wrong, or whose stream breaks after its header, now looks fine in the table. That is acceptable because verify decompresses whole members and catches it. The comment should say so. Tests should cover a few things. A prefix comes back correctly and shorter members are returned whole. A count of zero makes nothing. A stream cut before the requested bytes still fails. A wrong unpacked size is caught only by a full Unpack. PictureHeader should agree with ReadPicture on well-formed and mis-sized pictures.